The function that lists the extracted jar and zip archives for the class path sits with the extraction step. Because of that, class-path code and the launch headers have to pull in the whole extraction interface just for the files' location. Each part should depend only on what it actually uses.

Today extractedArchives lives in the extraction unit and is declared in its header. It returns the jar list and then the zip list. For a reused cache folder it goes by files.reusedNames, so a file added to that folder later cannot reach the class path. For a fresh directory it uses entriesWithExtensions. The ExtractedFiles struct is declared in Extraction.h. So every header that only passes the extracted files along, such as the launch and options headers, includes Extraction.h and gets extraction internals with it. The function is really class-path logic: its only job is to feed tryBuildClassPath.

I'll move the struct into its own small header and point those headers at it. Then I'll move extractedArchives, unchanged, into the JVM-options unit next to tryBuildClassPath, outside the anonymous namespace, and declare it in that unit's header. That unit no longer needs IncludedFiles.h. Splitting the struct out is cleaner than having the options code include the extraction headers in reverse. I still need to check that every caller includes the options header now, and that the needed helpers (hasExtension, entriesWithExtensions) are still reachable through Paths.h. A test should confirm that a reused folder with an extra jar keeps that jar out, and that jars are listed before zips.